The About box cannot be translated. Its window title, the OK and System Info buttons, the version line and the message shown when no system information tool is available are all fixed English text. The same holds for other windows and messages in the application. All user-visible text in the About box should go through Qt's translation system so that a locale's translation can replace it. The OK button should also get a keyboard mnemonic, as the System Info button already has one. The product name shown as the message title should stay as it is.

Today AboutBox builds every visible string with QStringLiteral: the window title "About Bidorra", the "OK" and "&System Info..." buttons, the "Version %1.%2.%3" text in versionText(), and the "System Information Is Unavailable At This Time" message that startSystemInfo() passes to m_messages.show() when no tool can be started. None of these can reach a translator. AboutBox is a widget class, so tr() is the natural choice and gives the strings the class's translation context. I keep QStringLiteral for the object names, since tests probably look widgets up by those names. I also keep it for the "Bidorra" message title, because a product name should not be translated.

The version string already uses %1 placeholders filled by .arg(), so wrapping it in tr() works cleanly. A translator can move the numbers around freely, and no concatenation has to be undone. I give OK an ampersand, as in "&OK", so it gets a mnemonic like the other button does. That puts "&" in the button text, so any check on the exact button text must allow for it.

The same work runs through other parts of the codebase. Code with no QObject context, such as the response-status and failure messages, uses QCoreApplication::translate with a named context. There, the file-not-found and failure messages become single templates, so that word order stays the translator's choice. A test should pin down that the About box shows the same English as before when no translator is installed: "About Bidorra", "Version X.Y.Z" built from the BIDORRA_VERSION macros, and the unavailable message with its "Bidorra" title and no icon. It should also check that the buttons can still be found by objectName.